Cursor entry points such as Find run without registering as an active call on their session. An engine stop therefore cannot wait for them, and it cannot refuse them cleanly. Every public cursor operation should count as a session call from start to finish, so that shutdown waits for work already in flight and new work is turned away before it touches the table.

Right now TDataCursor::Find goes straight into OpenTable(). From there it takes the remote path or does the local index search, and nothing marks the session as busy. A stop can proceed while a lookup is in the middle of reading index pages. The same gap exists in the other cursor entry points, including record counts, view maintenance, defaults and checks, restructure and remote result opening. I'm giving them all the same treatment.

The fix is to construct a TSessionCall on SessionOf(directory_) as the first statement. Because it is an RAII guard, it covers every early return, including the remote branch and the physical-order/null-key false return, and it also covers exceptions thrown by OpenTable. A guard taken at the top means a refused call has done nothing yet. I'm adding this in each function and not in OpenTable alone, because some paths do work before or without opening. Nested calls, for example RemoteFind or internal helpers that also take the guard, probably need TSessionCall to be re-entrant on the same session; that still needs a look. A test should start a Find, request a stop, and check that the stop waits for the Find to finish. It should also check that a Find issued after the stop is refused.